The Workload class header in the lockholder namespace does not follow the project's formatting style. The access specifiers sit at column zero, and one trailing comment is out of line with its neighbour. The file should match the formatter's output so later changes carry no noise from whitespace.

Right now `public:` and `private:` in Workload start flush left. The trailing comment after `busy()` also lines up a few columns short of the one after `failures()`. That is probably what the formatter flags: its configuration seems to want access specifiers indented by two spaces and consecutive trailing comments aligned. I only want to make the file conform. I won't touch declarations, member order or comment text, so behaviour stays exactly the same.

I could hand-edit other spacing while I'm here, but I'd rather limit the change to what the formatter would produce. That way running it again is a no-op. Other headers in the project may have the same specifier indentation and still need a look, but that belongs in a separate pass. No test is needed beyond confirming the build still compiles and the formatter check reports this file clean.